Optional Windows functions that may be missing on older versions are looked up by name throughout the code, each time with its own double cast around GetProcAddress. This is noisy, easy to get wrong, and inconsistent about a missing module. One uniform way to fetch such functions is wanted.

In this file, OnProgramStart looks up ChangeWindowMessageFilter in user32.dll. It does this with GetModuleHandleA, then GetProcAddress, then a cast through void* to FilterFn. This is so that the TaskbarCreated message gets through on Vista and later. The same pattern appears in the registry code, the long-path code and the common-controls code. Some copies check for a null module first and some do not. The controls file even has its own private ProcOf helper. I want a single FunctionOf template in a shared library header. It should take either a module name or an HMODULE, plus a name or an ordinal, and return null when the module or the export is missing. ProcOf can then go away.

Here the call becomes FunctionOf<FilterFn>("user32.dll", "ChangeWindowMessageFilter"). I need to include library.h. The behaviour should stay the same: if the export is absent, as on pre-Vista systems, no filter call is made. A test should check that a missing module yields null without crashing, and that an export that exists resolves to a callable pointer.